Repainting a face view with many patterns and all detailing lines turned on is slow. Every repaint, even one that only scrolls, lays out the dimension lines again from scratch. The view should be able to keep that detailing work between repaints and use it again. The screen must look exactly as it would if the detailing were worked out fresh, including after scrolling, after the document changes and at a different window size or scale. Otherwise dimension lines could go stale or shift position.

Today `FaceScene::Draw` builds a fresh `CDetailDimensionLines` on every call when detailing lines are enabled. It adds either every pattern in the list or just the current one, passing the draw context and the face's depth and length, and then calls `DrawAll`. Because of this, each scroll or invalidation pays the full layout cost. The patterns are also drawn through the list's own `Draw` with no regard to the clip.

I plan to give the scene an optional `layout` pointer to a `DetailingLayout` that the view owns and keeps. When the pointer is null, `Draw` uses a local layout that lives only for that call. Either way there is one code path: `For(patterns, current-or-null, dc, face)` followed by `DrawAllOn(dc)`. I prefer this to keeping a separate cache branch next to the old `CDetailDimensionLines` code, because the kept case and the fresh case cannot drift apart. At the same time, patterns draw against the clip, so off-screen elements are skipped.

The difficult part is knowing when the kept layout is wrong. `AddPattern` took the draw context, so the layout probably depends on the device mapping. That means a change of scroll position or client size has to be picked up by the layout itself, from the dc it is handed. A change to the document cannot be seen that way, so the view must call `Invalidate` when patterns change. I still need to find where the view handles document updates and add that call there. The "current pattern only" mode passes a specific pattern, so the layout has to key on that as well. Otherwise switching between all lines and current lines would reuse the wrong result.

The test should pin down exactly the equivalence that matters. I use a W12X26 beam web with six hole patterns of varying counts and `DetailSettings::all`, and record the lines drawn. A repaint with a kept layout must equal a repaint with none. It must stay equal when repeated, after the horizontal scroll position moves from 20 to 40, after another pattern is added and `Invalidate` is called, and after the client shrinks from 1100×420 to 700×300 with no invalidation. The last case checks that a change of scale alone is detected. The repaints all draw with `kAll`, so the kept path and the fresh path are compared without a non-trivial clip.